The journal format description does not say how the format may grow. Readers and writers need a stated rule for adding fields later, so that an older line without the new fields is still read and the format can be extended without breaking journals already on disk.

The header comment now defines each line's layout: a sequence number, fields, and a CRC-32 of everything before the blank ahead of it, in 8 lower-case hex digits. Line 0 names the format and its version, and events are numbered from 1. It also covers damage: a line with no line feed ends the journal, and a garbled or out-of-sequence line is read past. What it leaves out is what happens when a line kind gets a new field. Without a rule, each addition would probably need a version bump, or would quietly break reading older journals.

I want to state a rule here: a new field goes at the end of its line, and a reader takes a line that lacks it. Appending keeps the position of every existing field, so old lines still parse. The checksum covers everything before the blank ahead of it, so a trailing field needs no special handling there. The version on line 0 can stay for changes that really do break the format. Reader code probably still needs a look to confirm it accepts a short line instead of treating it as garbled. A test should read a line that is missing a later field and check that it is accepted with that field defaulted.